When a user copies the project's language file over an existing file (PRO:CopyLangFile), and the program dies partway through, for instance killed or crashed, the file being replaced can be left cut short. It then holds neither its old texts nor the full copy. A chosen file should only ever be replaced whole: after an interruption it holds either its previous entries or every new one, never something in between. This matters because language files are hand-maintained work, and a half-written one silently loses translations. A test should pin this behaviour down.

The copy probably writes straight into the file the user picks, truncating it and filling it entry by entry. Nothing in the existing tests of this procedure interrupts a copy while it writes, so a truncated target would go unnoticed. Elsewhere the data layer is moving to writing a new file beside the target and putting it in place only at the end: `ByteFile::create` now goes through `FileReplacement`, and the runtime gains `createTemporaryBeside`. The language-file copy should get the same guarantee. I need a test for this procedure that fails if the copy ever writes over the old file in place.

A thread cannot stand in for a crash, so the test forks. The child answers the message with OK, picks `french.typ` in the file dialog, calls `copy()`, and leaves through `std::_Exit(0)`, which skips the test framework's teardown in the child. The parent polls and sends SIGKILL as soon as it sees a write under way. It treats two things as a sign of that. One is any change to `french.typ`: it is gone, or its inode, size or mtime nanoseconds differ from before. The other is another file in the work folder, besides `project.typ` and `french.typ`, growing past 64 KiB. The source holds 60000 entries, so the write takes long enough to be caught in the middle.

This one check covers every case. If the copy truncates in place, the size changes at once, the kill lands mid-write, and a short file fails the test. If the copy builds a file beside the target, that file grows past the threshold, the kill lands before anything is put in place, and the old two entries survive. If the new file is swapped in, the inode changes and the reader finds all 60000 entries. If the child finishes before any change is seen, `waitpid` with WNOHANG ends the loop. Otherwise, the kill and the blocking `waitpid` reap the child.

The assertion accepts exactly two outcomes: the old entries unchanged, or a file of `many.size()` entries. It prints the count it found when neither holds. The test does not check for a leftover temporary file after the kill, since a SIGKILL gives no chance to remove it. Whether the fixture clears the folder between tests still needs a look.